The F2201 export has no check for the case where the chosen folder cannot be written. In that case it should fail with an error message and write no file. It should also leave no temporary table behind and keep the window usable, so the user can simply retry.

The F2201 test already covers the success path: adults of granted requests appear once, with the highest number and the latest date. Nothing checks what happens when the user picks a folder that does not exist. That path matters because the export builds a temporary table under TmpRuva and probably disables Form3 while it runs. An early exit could leak either of those, and a half-written file could be left behind. I want to know that the cleanup runs on failure too. I also want to confirm that the unused XmlOut::date helper and its QDate include can go without breaking anything.

The test should answer the folder chooser with a path under w.root that does not exist, then run the export. It should expect runF2201 to return false and the last dialog message to be captioned "Eroare". It should also expect that nothing exists at that path, that the TmpRuva temp folder is empty, and that Form3 is enabled again.